Several sources, including the options dialog, are not laid out the way the project's formatter would lay them out. Some lines are wrapped earlier than the column limit requires, others run past it, and trailing comments are not aligned. Running the formatter on the tree therefore produces a noisy diff that buries real edits in review. I want every affected file to match the formatter's output exactly, with no change to what the program does.

The options dialog source wraps a few constructs before the formatter would. The "Отображать картинку дней рождения" row of OptionRows breaks before the 127 offset rather than before the &TSettings::VisibleH member pointer. The TOptionsDialog constructor splits its parameters over two lines although they fit on one. The other files have the same kind of drift. The TListDialog declaration and the NewGreyButton signature need rewrapping. The test fixture's SetUp needs collapsing to one line, the TSettings member comments need aligning, and the TMainWindow calls that pass lambdas need re-laying. So the fix is to take the formatter's output as it stands, not to hand-tune a layout it would undo on the next run.

The one odd spot is in Ok, where the formatter turns S.**Flag into S.** Flag. It still tokenizes as the pointer-to-member operator applied to the dereferenced Flag, so the assignment to the TFlag member is unchanged. The neighbouring S.**Number line in the TNumber loop keeps its spelling, which looks inconsistent but is harmless. I accept it rather than adding a formatter exception for one expression. Nothing here touches logic: the row offsets, captions, field names and member pointers keep their values. A test cannot pin a behaviour change, because there should be none. What matters is that the project still builds and the existing suite, such as the Planner tab-stop accessibility test whose loop is only rewrapped, still passes. A formatter check over these files should then produce no further edits.